Several test files each build their own `pdftotext` and `pdfinfo` command lines and regex-parse the output to read a PDF's text, page size and page count. The helpers differ slightly from file to file, so a fix in one does not reach the others. The tests should get this information from one shared place.

This test checks the pre-closing bill printed from the map. It reads the PDF's text through `SaidaComando("pdftotext -layout " + Aspas(pdf) + " -")`. The consulta, relatório and report-engine fixtures do the same thing in their own way. Some of them also run `pdfinfo` and regex-match "Page size" and "Pages", and the report-engine test keeps its own points-per-mm constant. I am moving all of this into a shared support header that provides TextoPdf, TamanhoPdf, PaginasPdf and kPontosPorMm. The relatório and report-engine fixtures keep their existing wrappers (Texto, Tamanho, Paginas, TamanhoMm) as thin forwards and the consulta fixture drops its own TextoPdf, so the test bodies stay as they are except that kPtPorMm becomes kPontosPorMm.

In this file the only change is to include the header and call TextoPdf(pdf) in place of the inline command. The text output should not change as long as the shared helper uses the same `-layout` flag, and I still need to check that. The `SaidaComando.h` include probably stays, because other tests here may still run commands. The existing assertions on "Cartão/Cliente [ 10 ]", "PRÉ FECHAMENTO" and the product line are what confirm the text output is unchanged.